Three things in the main window need fixing. When no text editor starts, the offer to show a report in a read-only window should make Yes the answer offered first, and the report should open in the program's proper report viewer rather than a bare text box. Help must be able to open a document at a given heading, so that help for the active window lands on its section. "Check for updates" should stop sending the user to a web address. It should say which version is installed, when it was released, and that updates come through the package manager that installed it.

Today, when ShowInEditor cannot start the editor, it asks a yes/no question through askYesNo. A yes opens a local helper, showReadOnlyText. That helper reads the file, puts it in a QPlainTextEdit with a fixed-width font and no wrapping, and adds it as an MDI child. The window that results is an anonymous text edit, marked only by an object name. The new help routing, ActiveWindowHelpPage, picks a page by the kind of the active child, using qobject_cast to TReportViewer for reports. An anonymous QPlainTextEdit would never be recognised there. So I drop the local helper and call ShowReportViewer(*mdiArea_, path) from the report viewer widget. What it does with a file it cannot read still needs a look, because the old helper reported that itself through showError.

For the question I switch to askChoice with the labels "&Yes" and "&No" and default index 0, and treat index 0 as acceptance. This makes Yes the default explicitly, whatever askYesNo's default happens to be. A report has to stay readable without a working editor, and pressing Enter should get the user there. Once the helper is gone, QFile, QFontDatabase and QPlainTextEdit are no longer needed here. QFileInfo stays, for the window title in the question and the file checks.

ActiveWindowHelpPage returns strings such as "help/graphs.html#some-heading". showHelpDocument currently passes the whole argument to DocumentPath. With a fragment attached, the isFile check would fail and the user would be told the document is not installed. So I split the argument on the first '#'. The part before it is the file name, used for the path, the existence check and the error text. The part after it becomes the URL fragment, set on QUrl::fromLocalFile(path) only when it is not empty. An argument without '#' gives an empty heading and behaves exactly as before. Building the URL from the local file and then setting a fragment avoids having to escape '#' inside a path string. Whether every viewer honours a fragment on a file URL is up to the viewer. The page still opens either way, just at the top.

checkForUpdates currently builds a QUrl from UpdateCheckAddress() and hands it to openUrl, with an error if no browser starts. The program is meant to reach no server and to be updated the same way it was installed. I replace all of this with one showInformation message. It names the installed version from kVersionText and the release date from ReleaseDateMonthDayYear(). It explains that the package manager's regular update offers new releases, and that a copy built from source is updated by building newer sources. UpdateCheckAddress may have no caller left after this. That needs checking, and it should probably be removed along with any test of it.

Elsewhere, the menu text or status tip for the update command probably still speaks of checking online and should be reworded. Any tests that expected askYesNo in the editor fallback have to move to askChoice answers.

Tests should pin down the following. With the editor failing and choice 0, a report viewer child window opens with the file's contents. With choice 1, no child opens, and the default passed is 0. showHelpDocument with "name#anchor" opens a file URL whose fragment is the anchor. With a missing file, the error names the file without the fragment. checkForUpdates calls openUrl not at all and shows exactly one information message containing the version and the release date.